The Python extension's glb entry point can only write a still scene. The core can now write a scene whose parts are the frames of an animation, such as a molecular trajectory played at a chosen rate. The Python binding has no way to request this. Python users should get the same trajectory output the core offers, and existing calls must keep working unchanged.

Today glb_of opens a scratch session and checks the encoding name before it reads any part. It builds the scene with read_scene and runs glb::check_input on it, then plans and writes it, with errors naming parts when name_parts is set. glb::Scene now has a frame_duration field. At 0 the scene stays a plain scene. A positive value makes part k a frame shown from k * frame_duration, driven by a STEP scale animation. So the binding only has to carry a number through to the core. I'll add a double parameter and set scene.frame_duration right after read_scene, before check_input. That way the core's check of the duration, and its check that every frame of atoms holds the same number of atoms, run before the output buffer is checked or any array is packed.

In the module definition I'll give the argument a default of 0.0, so existing callers of _core.glb see no change. The Python-level trajectory wrapper probably turns fps into 1 / fps before calling, which still needs a look. The Python message text for a frame_duration not_positive error, and for a count_mismatch on positions, already speaks of fps and frames. Tests should check three things. A frame_duration of 0 gives the same bytes as before. A positive duration produces the animation. A zero or negative fps, and frames with differing atom counts, raise those messages.